The mqtt subcommand gives Home Assistant only three sensors (temperature, humidity, dew point) and a separate error topic that Home Assistant never reads. A failed reading is not visible as a problem in Home Assistant. Nothing shows when the last good reading was taken. The device carries no model or origin details. A retained reading also outlives its usefulness on the broker. Home Assistant should see a diagnostic problem entity with a one-line summary and a last-good-reading timestamp. The measured sensors should go unavailable when readings stop or fail, and stale readings should drop off the broker.

Today the discovery check in the tests expects exactly three `homeassistant/sensor/<node>/<key>/config` messages. Each carries a fixed set of keys and an `expire_after`, and all point at `<prefix>/state`. A failed reading only publishes a retained string on `<prefix>/error`. Home Assistant has no entity for that topic, so a broken sensor just looks like old numbers until `expire_after` runs out. Nothing in the published set tells anyone when the last good reading happened, or what hardware it came from. The retained state message also stays on the broker indefinitely.

I want five entities per node: the three measured sensors plus two diagnostics. The first is a `binary_sensor` named `problem`. It is on when the reading failed, and a `json_attributes_topic` carries a single-line `summary`. The second is a `timestamp` sensor, `last_reading`, on its own `last-reading` topic. The measured sensors gain one availability entry pointing at an availability topic, whose payload flips between available and not available. The diagnostics carry no availability, so they stay visible when things break. I could keep leaning on the error topic and `expire_after` alone, but Home Assistant cannot surface the error text. Also, `expire_after` only acts on whatever Home Assistant itself last saw, so a restart would probably read back stale retained state.

For staleness I plan to use MQTT v5 message expiry on the state, availability and problem messages, so the broker itself drops them. The subscriber in the tests therefore has to speak `mqttv5` to see `message-expiry-interval` at all. The `last-reading` message gets no expiry, because the time of the last good reading must survive. The availability message published after a failure also gets none, because "not available" should persist. The test accepts an expiry interval that is no greater than `$expire` and less than ten seconds below it, which allows for time spent in transit.

I am rewriting the jq filter to read the messages the way Home Assistant does. It checks every config against Home Assistant's documented keys, so an unknown key fails the test. It resolves each `value_template` against its state payload. It checks that all entities share one device object, and that each has an origin named `wex-q40` with a string `sw_version`. The device's manufacturer, model, serial number and hardware version come from sysfs. The virtual module shows none of those, so for it I expect model `WEX-Q40` and nulls for the rest. The filter takes `$good` and `$device` so the same check serves both good and failed runs. There are edge cases to allow for. A missing dew point renders as null. The timestamp must fall within 60 seconds of now. On failure the problem entity must render `payload_on` with a non-empty summary of one line, and on success it renders `payload_off` with no summary key.

Several counts elsewhere move with this. A good run now leaves nine retained messages and a failed first run leaves eight. The prefix-collision test expects 20 configs with 20 unique ids instead of 12. The limited-credentials refusal message names the state topic "and 4 more". Separately, a `--remove` option is being added that clears what mqtt published and removes the device from Home Assistant.

The test must also pin down recovery. I run a failure then a good reading on the default host prefix with the default expiry of 300. The exact topic set afterwards must contain no error topic. Then I run once with `--expire-after 1` and wait 2.5 seconds. After that, only the five configs and `last-reading` may remain: the state, availability and problem messages must all have expired at the broker.